The edit-mode buttons (front, back, whole sheet) and the page list's tray commands are handled in the main frame itself, so the layout commands don't cover them. The frame keeps its own button-to-mode table and calls it per event. I want both to run through the layout commands like the other page and edit-mode commands, so the frame only dispatches and the behaviour can be tested without a window.

Right now the frame keeps a local table, kEditModeButtons, that pairs each edit-mode button with an int mode. CMainFrame::SetEditModeByButton searches it and casts to EDITMODE. The frame also has a separate handler for each layout command, and each one wraps a LayoutCommands call in RunLayoutCommand. The frame is moving to a row-driven dispatch, where each command's event runs its row's operation. For that, edit-mode buttons and tray commands need a LayoutCommands entry point that takes the command id. So I'm moving the table into the commands header as an inline constexpr array of std::pair<int, EDITMODE>. That needs <utility>, and it drops the cast. The frame still uses the table to make those ribbon buttons checkable, through a using-declaration. LayoutCommands gets OnEditModeButton(int), which looks up the id and calls SetEditMode, and it ignores unknown ids.

Tray commands act on the thumbnail page list's selection. I'm adding RunTrayCommand(int) to IPageCommands so LayoutCommands::OnTrayCommand can forward the id. As with OnMovePages, it does nothing when PageView() returns null. The frame's ViewHost implements it by passing the id to the page list's OnCommand. The test fake records "tray <id>". Tests should check that a tray command with no page view is a no-op, that with a page view it reaches RunTrayCommand with the same id, and that each button id selects its mode while a foreign id leaves the mode unchanged.